The fake frontend used by the DVB tests can only pretend to be a plain DVB-S tuner. It cannot say which delivery systems it supports. When the back end reads back the lock, only the FEC is reported; modulation, pilot, roll-off and delivery system all read as zero. It also keeps no record of property sets that tests could compare exactly. So DVB-S2 tuning and modcod read-back cannot be tested. Test scripts should be able to declare the supported systems under `frontend/delsys` and the locked carrier under the `reception` keys. Bad names should be rejected with a clear message.

Today the fake's getProperty answers DTV_INNER_FEC (9) with its stored innerFec and returns 0 for everything else. A DVB-S2 lock therefore reads back as QPSK (0), pilot on (0), roll-off 35 (0) and delivery system 0, whatever the test intends. setProperties only turns the pairs into a text line for the call log. A test that wants to check a twelve-property S2 tune against a table of kernel constants has to compare long strings of numbers. The back end is gaining a delivery-system query, identifyFrontend, and uses it to decide whether a frontend is satellite and S2-capable. The FrontendDevice interface now has deliverySystems, so the fake must implement it too.

For deliverySystems I route the call through the same call() logging as other ioctls: FE_GET_PROPERTY with command 44, which is DTV_ENUM_DELSYS. A script can then fail it by its FE_GET_PROPERTY entry. I also check the failures map under the DTV_ENUM_DELSYS key, so a test can fail just the enumeration without failing every property read. If the script or test gave an explicit delsys list, I return that. Otherwise I derive the list from frontendInfo: {5, 6} for a satellite S2 tuner, {5} for plain satellite, and {3} (DVB-T) otherwise. Existing scripts that only set the info flags keep agreeing with what identifyFrontend concludes. The delsys field is public, so a test can assign {SYS_DVBS, SYS_DVBS2} directly without a script.

Scripts name values the way a person would write them: "DVBS2", "8PSK", "3/4", "ON", "20", not kernel integers. I keep small name-to-value maps that follow linux/dvb/frontend.h. The fake deliberately doesn't include that header; the back end also spells its constants out by hand. One shared helper reads a key, trims and uppercases it, and looks it up. An absent key leaves the member at its current default. An unknown name fails with "key takes A, B, C, not "x"", listing the accepted names. The delivery-system map is used twice, for frontend/delsys and reception/system, so it lives in a function-local static. frontend/delsys is read as a string list, so the usual comma-separated ini form works. Each entry gets the same check and the same style of message.

I put the carrier parsing in its own member, loadCarrier, called from loadScript after the existing stat keys and before the fail group. A bad name then aborts loading with "path: problem", as other script errors already do. I chose this over parsing numbers directly. Number parsing would silently accept meaningless values, and failing early with the allowed set makes broken scripts obvious.

getProperty becomes a switch on the command: modulation (4), inner FEC (9), pilot (12), roll-off (13) and delivery system (17). Anything else still reads 0. setProperties keeps its log line and also appends each vector to propertySets. A test can then compare the exact pair sequence, order included, against a table built from the kernel enums.

Tests should pin down several things. S2 tunes in high and low band send the full property order with the right voltage, tone, IF and modcod. Auto fields and the unrepresentable 1/4 rate go out as the kernel's auto values. Reading back a locked S2 carrier yields the scripted modulation, rate, pilot and roll-off. The delivery-system answer decides satellite and S2 over the info flags, and a failed enumeration falls back to them. A misspelled name in a script makes loading fail with the listed alternatives.